The framing window now lets the user put a plain colour behind the person. The digital photo dialog ignores that choice, so a JPEG saved for online submission still shows the original background, while the print and the check use the chosen colour. When a plain background has been chosen, the saved digital photo should show it as well. The digital file and the printed sheet must show the same picture.

TDigitalPhotoDlg::Execute and Start take only the photo, its optional frame and a suggested file name. They keep a pointer to the photo and a copy of the frame while the dialog is open. SaveChosen passes those two to SaveDigitalPhoto inside SavePhotoFile, so nothing about the background ever reaches the saved JPEG.

I'll add an optional TPlainBackground parameter to both Execute and Start. In the header it defaults to std::nullopt, so existing callers and tests that open the dialog without a background still compile and behave as before. Start stores the parameter in a new member, FBackground, next to FFrame, and SaveChosen forwards it to SaveDigitalPhoto as an extra argument. Execute already clears FPhoto after exec(); it will reset FBackground there too, because the background is meant to live only while the dialog is open, and a later Start without one must not reuse it. I keep the choice as the complete TPlainBackground rather than a bare colour. The main window probably builds that from its chosen colour plus the person mask (plainBackground), and the dialog shouldn't have to know how the mask is made.

Elsewhere, SaveDigitalPhoto needs to accept the extra optional argument and paint the colour behind the mask before scaling. The main window's call to Execute needs a look so that it passes plainBackground(). A test should call Start with a background and confirm the saved pixels outside the person take the chosen colour. It should also check that without a background the output is unchanged, and that after Execute returns nothing is kept.